The simulator's noise:N scenario writes its burst of random bytes and then answers straight away, so a reader gets noise and reply together and never has to deal with noise on its own. The radio's answers should stay back for a while behind the burst. A reader should first see only the noise. Tests then cover recovery from a corrupted line.

Today answer() writes noise(options_.noiseLength) when the LineNoise fault matches the byte number. It then writes menu_.receive() at once. The run loop writes menu_.due() whenever the menu's deadline passes. The reply therefore follows the noise within one read, and the point of the scenario is lost. I want a holding window. When noise goes out, I set heldUntil_ to now plus a new noiseHold option, one second by default. All radio output then goes through a say() helper. While now is before heldUntil_, say() appends to held_; otherwise it writes through. Delayed menu output also goes through say(), so it is held too.

Holding alone does not let poll wake up, so the loop needs nextDeadline(). It is the earlier of the menu deadline and heldUntil_, and heldUntil_ counts only while something is held. releaseHeld() flushes the held bytes before any new due output, which keeps the order. The help text needs updating to match. A test should check that nothing but the noise arrives before the hold ends, and that the held answers follow in order.